`expectNoModal` waits a fixed 200 ms after its trigger, and nothing says why that long. It runs once per drag-and-drop case, so the suite is slow for no stated reason. The wait should be as short as it needs to be, explained in one place, and reusable by other helpers.

Right now `expectNoModal` runs the trigger and then waits `waitMs`, 200 by default, so that a window which opens late is still caught. The header comment says only that it succeeds when no modal opened while the trigger ran. It says nothing about the time after the trigger, and nothing about why 200. The program only opens a window late from a zero timer or from a queued call, as when a file is dropped. The first pass of the event loop delivers both, so a short wait is enough.

I'll name the wait once as a constant, `lateWindowMs`, set it to 50, and explain the reasoning beside it. The default takes that value, and the comment will cover the wait after the trigger too. Callers that pass their own wait keep it. The drag-drop test now runs one row per drop kind, so `expectNoModal` runs once for each of the five rows. Every row pays the default wait, and that is where the shorter wait matters. A useful check is that a drop which would open a window through a queued call is still caught within the new wait.